The ruled backdrop behind the calendar sheets is cached with a transparent background and alpha-blended onto the widget on every repaint. That is slow when repainting is frequent, such as when changing months. Drawing the backdrop should be a cheap copy, with the same look as today.

Right now RuledBackdrop::paint builds its cache by filling a pixmap with Qt::transparent and drawing the shapes on top. The cache is rebuilt only when it is empty, as setTermDays leaves it, or when the size or the device pixel ratio changes. Because the pixmap carries alpha, every draw of it onto the sheet is a blend. The sheet already knows its background colour (CellSheet keeps one and has setBackground), so the backdrop can bake that colour in. The cache then becomes opaque, and drawing it is a plain copy.

Instead of painting the colour separately and blending as before, I pass the background into paint, fill the cache with it, and store it in cacheBackground_. A change of colour then counts as invalidating the cache, just like a change of size or ratio. Every caller of paint has to pass the colour, probably CellSheet using background_.

Edge case: a colour that is not itself opaque would undo the benefit. A test should check that changing the colour forces a rebuild, and that the cached pixels match the given background outside the ruled lines.